The instrument reports what it does (reachability, settings changes, sweep passes, lockout, switching off) to only one observer, and a second call to observe replaces the first. Several parties need these events at once, such as the journal, a panel and the new web pages, and any of them may come and go while the instrument runs.

Today Instrument keeps a single InstrumentEvents pointer, events_, which starts out pointing at a do-nothing member none_. observe() overwrites that pointer. Every hook set up in wire() except changed, along with the switching_off report in switch_off_if_due, calls through events_. So a web page that wants settings_changed and pass_started would have to push the journal or the panel off the pointer. I want to keep a vector of observer pointers, add to it in observe, and take one out with a forget call that erases it. Then none_ is no longer needed, and an empty list means nobody is told anything.

Each call site goes through one templated tell() that takes a lambda. The risky edge case is an observer that forgets itself, or another observer, during a callback. A web page that closes inside a callback is a likely example. Walking observers_ directly would break the iteration when that happens, so I walk a copy and check before each call that the observer is still registered. An observer added during a callback is not told about the current event, which is fine. A test should cover three things: two observers both receive the event, a forgotten one is skipped, and self-removal in the middle of a callback is safe. The observe comment needs to say that observers must outlive the instrument or be forgotten first.